The helper daemon lets any local user take or renew a deep-hold lease, because it only checks that the caller owns the current lease or that none is held. Any process on the machine, even one with no one logged in behind it, can therefore keep the system from sleeping. Only root, the user the helper runs as, or a user with an active local session should be able to take or renew a lease. A lease whose owner no longer has such a session should be released soon afterwards instead of lasting until it expires.

Right now `isPermitted` gets only the peer's uid from SO_PEERCRED. Root passes everything. `status` is open to all. `acquire` and `renew` pass when nothing is held or the caller already holds the lease. `release` needs a lease id plus ownership. So any uid can start a hold from idle, and nothing ties the hold to a person at the machine. The rule I want is this: root, the helper's own effective uid (kept in `ownUid_` and read from `geteuid()` at construction), or a user logind reports as having an active local session. I'll put that in a small `mayHoldLeases(peer)` and require it alongside ownership for `acquire` and `renew` only. Status and release stay as they are, so a user who lost their session can still let go of a lease.

Asking logind is the hard part. It is a bus round trip, and the daemon is a single poll loop in which each connection has its own 1 s deadline and the watchdog must run every 5 s on time. A synchronous call inside `handleRequest` would let one slow reply stall every other client and the expiry check, which breaks the promise in the header comment. So the query goes to an `ActiveSessionChecker` running on its own thread, built on an injectable `LocalSessionAuthority`. By default that authority is logind, and tests pass a fake through `Options::sessions`. The loop parks a request it has read but cannot yet judge, and finishes it when the answer arrives. `needsSessionCheck(bytes, uid)` decides whether a request gets parked. It is false for root and the own uid, and true only for requests that decode as acquire or renew, so everything else is served at once as before. `handleRequest` then takes a `Peer` holding the uid and the answer, not a bare uid.

There are edge cases on both ends of the wait. If logind hasn't answered within a second, the client has already given up, so the parked request is dropped without a reply. It is also dropped if the peer hangs up. A refusal from a user without a session gets `kPermissionDeniedError`. Those refusals and logind failures can come as fast as a user can connect, so they go through their own rate limiter, `sessionCheckLog_`. For leases already held, the watchdog will also ask about the owner (`checkOwnerSession`) and release the lease once the answer is that no active session remains. The callback takes an optional, and an empty answer probably means logind could not say. I'd rather keep the lease in that case than drop it because of a bus hiccup, and I still need to confirm that against the checker.

Other pieces have to move with this: the connection struct needs room for a parked request, the constructor has to build the checker, and every `handleRequest` caller, tests included, has to pass a `Peer`.

The permissions test should replay a sequence of steps with both a uid and a session flag. It should show that a user without a session is refused `acquire` but still gets `status`, and that a user with a session can acquire while ownership rules still apply. The test uids must be picked so neither equals the test's own euid, since that uid always passes. A separate test should pin down that an owner losing their session has the lease released at the next watchdog check.